The fake picture list that the add-picture tests use sits in its own shared test header, apart from the tests that use it. The picture and link list views are now being unified behind one shared base, so this is a good time to bring the fake next to its tests. The tests should also be able to compare picture lists by title with one readable check.

The tests for adding pictures over the main window pull their fake list of pictures from a separate header. I'm moving the real list views onto a shared template that reads and writes rows through a QTreeWidget. A fake built on that template would need a widget too, which defeats the point of a fake. So I keep the fake as a plain implementation of the PictureList interface, right in the test's anonymous namespace, and include that interface's header directly. Whether the old header has any other users still needs a look before I drop it.

The fake keeps a QList of AlbumPicture and a selected index. It answers current, count and row, and it does remove, insert and selectOnly. row uses value(), so an out-of-range index gives an empty picture, the same way the real view does when an item is missing. insert splices at the given position. remove leaves the selection alone, which the tests should not rely on. I'm also adding a small helper that turns rows into their titles, so a test can check the list's order with one comparison of string lists. The tests should pin down which pictures end up where after the dialog inserts or removes them, and which row ends up selected.